The command-line tool has no way to bundle an installation into a single archive or to restore one. I want to export a .cds data file together with its .conf, .max and the module file named by its configuration into an .hnx archive. I also want to import such an archive into a folder and be told which data file to open, so installations can be moved between machines.

The command table is a std::array of CommandEntry items. Each holds a name, a handler with the shared signature (arguments, json flag, out and err streams) and a French help block. The table probably drives both dispatch and the usage text. There is a module command and an import command for import templates (.imp), but nothing packs or unpacks a whole installation. I will add one "archive" entry with export and import subcommands instead of two top-level commands. That keeps it apart from the existing "import" name, which already means something else. I will place it just before "import", declare archiveCommand in the header next to the others, and word the help like the neighbouring entries.

The handler has to reject a missing or unknown subcommand and a wrong argument count. On import, a module file that already exists in Module stays in place, and the data file to open is printed, probably also in JSON form when json is set. Tests should check a full round trip: the exported archive holds the data file, .conf, .max and module file, and importing it into a fresh folder restores them and reports the right .cds path. They should also cover the case where the module already exists and bad arguments.